A liquidus arrest typed far below the solidus should pull the joint fit by the liquid's driving force, meaning its height above the stable lower hull of the liquid, BCC and FCC curves, at every temperature down to about 1 K. Today it does not at low temperatures. Within a few tens of kelvins, the hull energy can come out as NaN. Closer to 0 K, where no tie-line is found over the composition, the energy falls back to a single phase's curve even though a two-phase chord lies below it. Either way the residual and its slopes are wrong, which can derail the fit.

Right now `hullEnergy` looks for a solved tie-line over x. If it finds one, it returns the lever-rule mix of the two ends' energies, with slopes from `energyCoefficientSlopes` at the fixed end compositions (the envelope theorem). If it finds none, it takes `stablePhasesAt(d, T, x).first` and returns that phase's `gibbsEnergy` at x. Both branches break when the temperature is low.

The first failure is in the tie-line branch. Each end's energy is computed from `lines[i].x[k]`. At a few tens of kelvins, an end sits within about 1e-16 of a pure component. x then rounds to 1, and x ln x + (1 − x) ln(1 − x) evaluates to NaN. The tie-line already carries the log-ratio `s[k]` for each end, so I will take the mixing term from `mixingOf(composition(lines[i].s[k]))` and pass it into the `gibbsEnergy` overload that accepts a precomputed mixing term. The composition `xk` can still go to the slopes, because those only need the composition.

The second failure is in the fallback. A few kelvins above 0 K, the solubilities drop to e^-500 and below, which the tie-line solver cannot reach. So no tie-line covers x, and the code treats a two-phase region as a single-phase field. I don't want to trust `stablePhasesAt` blindly here. Instead I will take the lowest of the three curves at x and build its tangent potentials with `potentials` at `composition(logRatio(x))`. I then accept it only if `lowestHeightAboveTangent(d, T, muA, muB)` is at least `-TANGENT_TOLERANCE`. I will write that test as a negated `>=`, so a NaN height also fails it rather than slipping through.

When the tangent check fails, I need a hull that does not depend on the solver. Pushing the solver down to e^-700 solubilities is the obvious alternative, but it is the wrong fight. At those temperatures the chord's ends are the pure components to far below rounding, so a brute-force hull is exact enough. For each phase I take points at pure A (x = 0, from `pureAGibbsEnergy`), at pure B (x = 1, from `pureBGibbsEnergy`), at the diagram's grid compositions (reusing `d.grid.mixing`, which avoids the same rounding issue), and at x itself. Then I take the least chord over every pair with a left point at or below x and a right point at or above x. When the span is zero, the chord is simply a curve's value at x. The slopes are the lever-rule mix of `energyCoefficientSlopes` at the two ends, added into each end phase's four coefficients. This search is quadratic in about three times `DIAGRAM_GRID` points, but it runs only in this fallback.

A few edge cases need care. When left equals right, the weight f must be 0 so the mix doesn't divide by zero. When both ends belong to the same phase, the two contributions land on the same slope block, which is why I accumulate with `+=` after `slope.fill(0)`. In the accepted single-phase case, the slope assignment is unchanged, and the energy returned is the minimum already computed.

The test should place a `LIQUID_BCC` point at x = 0.5 at temperatures from 1 K through 300 K, including 2, 5, 25 and 58 K. It should assert that the point is not on the boundary. It should then convert `normalised` back into a height (multiplying by R·T·`scatter.composition` and dividing by x(1 − x)) and compare that against an independent brute-force hull. That hull should be built from chords between points of all three curves on a log-ratio grid from −700 to 700. The new test file also needs `pointsOf` and `scatteredData`, which probably move into shared test support rather than staying file-local.